Several test and benchmark sources no longer match the project's formatting style. Some lines are wrapped where they would fit, and some includes are out of the expected order. These files should read as the formatter would produce them, so that later changes carry no unrelated whitespace churn.

In the export command test, WritesAGlbOrAGltfWithItsBinBeside has one assertion split across two lines. It is the one that runs --export on the walker into w.gltf and streams stderrText on failure. Its sibling for w.glb sits on a single line. The split probably comes from an older, narrower column limit. Under the current style the statement fits on one line, so the formatter would join it.

I am only reformatting, not editing by hand. The same pass probably also moves each file's own header to the top of its includes and rewraps the benchmark's RunProcess call. The assertions, arguments and expectations stay the same, including the checks for "glTF", the w.bin uri and the file on disk. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.